The design dialog tests mostly check the dialog against the same designer and planner code that the dialog calls. They run `DesignPfir` and `PlanChannel` themselves and expect the dialog to show the same numbers. A fault in the designer or planner would show up in both places, so these tests would still pass.

The tests should instead state what is true of this channel on its own terms:
- which filter lengths it runs,
- which splits of the decimation it offers,
- what the panel says when a goal fails,
- what the colour hint says.

This way the tests can catch a wrong answer, not only a wrong display.

Several tests take their expected values from the designer and planner. In `OpensWithTheChannelsDefaultsAndShowsTheDesignersFigures`, a `PfirDesignGoal` is built and `DesignPfir` is run. The dialog's length and taps must then match that result. The colour label is only required to be non-empty. In the failing-goal cases, the message only has to be non-empty and equal to `Result().message`, which is the dialog quoting itself back. The plan tests compare the row count, the best row's firDec, its length and its attenuation with `PlanChannel(...)`. The apply test compares `FileTapCount` with `plan.design.length`. The dense-grid check of the passband and stopband figures is already independent. The rest would accept any answer the library gives, as long as the dialog shows it faithfully.

I want expectations worked out by hand from the channel setup. At full rate with CIC 4 and PFIR 2, filter blocks are 32 taps and there are two of them. A symmetric design therefore runs unpadded only at 63, 64, 127 or 128 taps. I do not want to pin one exact length, because which of those the search settles on is the designer's choice, not a fact of the channel. So the test accepts the set, checks that the label shows the size of the taps actually designed, and checks that the taps mirror each other by comparing them with their reverse. The colour hint follows from the same reasoning. At 127 or 128 taps it must say "наибольшая длина", and shorter lengths must say "возможна большая длина".

For the failing goals, each case gets the opening of the message it should produce:
- "the requirement cannot be met: at " for the unreachable ripple and attenuation.
- The stopband limit of half of 100 MHz / 4, which is 12500000 Hz, for 13 MHz.
- "63 64 127 128 taps, not 50" for a length of 50.

I compare with `startsWith` rather than equality because the unreachable message goes on with figures after "at ". Pinning those figures would tie the test back to the designer's search. The bad-field cases keep their error box texts.

For planning, N = 100 MHz / 12.5 MHz = 8. The splits this module runs can be listed by hand. Full rate and Double rate each give CicDec 2, 4 and 8. SplitIQ gives 1, 2, 4 and 8. Each is paired with FirDec up to 8, which makes ten rows. The test reads the mode, CIC and FIR cells from every row, sorts them, and compares them with that list. It then uses the literal 10 wherever it used the planner's plan count. The "meets" count in the status line comes from counting "выполняет" cells, so the status line has to agree with the table. For the best row, I require that it meets the goal, that it shows at least the 80 dB asked for, and that its length is positive.

In the apply test, I read the length from the row's cell before clicking Apply. `FileTapCount` must then equal what the user saw. That is the real promise the dialog makes, and it no longer depends on the plan's internal design.

The new code uses `std::sort` and `std::equal`, so this file needs `<algorithm>`. I still need to check whether it is already included. The other test files are being reworked in the same way: their helpers are rebuilt around explicit tap vectors, and the response-table checks become stricter. The expectations here should stay consistent with those.